Large bitmap draws run one row at a time on a single thread, even though the band helper already spreads other big per-row passes over several threads. That helper currently lives on the gui side, so graphics code cannot use it. Large draws should be shared across threads and still produce exactly the same pixels.

TBitmap32::Draw walks the destination rows in a single loop on one thread. The painter, held composite and resting layer already split their row passes into bands through TRowBands::Run. That helper sits in gui, and graphics should not depend on gui. So I am moving it into graphics, renaming its namespace, and pointing every include and qualified call at the new place. In this painter test that means the include and the kMinPixels references in the static_assert.

Once Draw uses bands, a draw made inside a band that is already running needs care. The pool handles one area at a time and its threads are busy with the outer run, so a nested shared run must not wait on them. I am adding a thread_local flag that Shared checks, so inner runs stay on their own thread. Tests should check that a large draw matches the same source drawn row by row, opaque, blended and blended with a master alpha of 200, and that bands started inside a band finish on the thread that started them.